The host code keeps two copies of everything for Excel's two record widths. There is one path for XLOPER12 and one for the 8-bit XLOPER, and they have drifted. The 8-bit path does not read references through the same validity checks as the wide path. Narrow references also need to cover the full extent of an 8-bit sheet. I want one shared implementation serving both widths, so the two can no longer diverge and a fix lands in both at once.

Right now ResultStore has two pairs of methods. There are two hand_out overloads, one built on OwnedXloper12 and one on OwnedXloper. There are also two release overloads, and each one recomputes the storage key inline. It does this by stripping xlbitXLFree and xlbitDLLFree and then picking lparray for xltypeMulti or str for xltypeStr. The bodies are the same apart from the record type. That is the pattern the readers show too: value_from_xloper12 and value_from_xloper are separate functions, which is how the 8-bit side ended up without the same reference checks.

I'm turning hand_out and release into templates on the record type X. They will sit on an OwnedRecord<X> owner and a shared storage_of(record) helper. I considered keeping the overloads and having them call a common private helper. A template fits better, because the conversion layer is becoming width-generic anyway, with a single value_from_record and a value_record header. Because the definitions stay in the .cpp, I explicitly instantiate both hand_out and release for XLOPER12 and XLOPER, so the header only needs declarations. The header declarations have to change to templates. OwnedXloper12 and OwnedXloper probably become aliases of OwnedRecord, since the tests still name them. storage_of must keep masking the free bits before it checks the type. Otherwise a returned record that carries xlbitXLFree would never be found and erased.

The tests should cover a few things. Both widths should still round-trip through value_from_record. An inverted 8-bit sref such as rows 5..2 should throw InvalidValueRecord. A Ref at 65535/255 should produce an xltypeSRef that reads back as itself. A Ref whose last row is 65536 has no 8-bit form and should come out as xltypeNil. The existing HandsOutAndFreesOnce test guards the store behaviour for both widths.